The scenario story text and the dialogue lines are drawn in the runtime's default font at a fixed size. They should be set in the proportional reading face that ships with the game data, at their own size, so the long passages read comfortably. If that face is missing from the data, the text should still appear.

Today DrawStoryText calls SetFontSize(28) once and then draws each wrapped line twice with DrawText: a black copy offset by two pixels and a white copy on top, spaced 60 pixels apart. The dialogue box does the same at size 18. Both go through the default face, while the menus, numbers and headings in the rest of the game are pictures. The obvious fix is another global font switch next to SetFontSize, but that leaves state behind for whatever draws next. Instead I route both callers through a single call, declared in the new Faces header, that takes the size per call and falls back to the default face when the reading face is absent. That makes the SetFontSize call here unnecessary.

Positions, colours, the shadow offset and the 60-pixel line spacing stay as they are. The story lines are UTF-8, so the helper has to accept that. The dialogue screen needs the same switch at 18. A test should check that the text still draws, with the same y-based return value, when the reading face file is removed from the data.